The legacy binary cache converter can still be made to do far too much work by a tiny file. A payload of a few dozen bytes that declares a huge array filled by one null run stays under the 64 MiB text cap, yet converting and parsing it takes seconds and gigabytes. Such input should be refused quickly with the same clear "too large" error. Real caches must still convert.

Right now the importer counts a step for every record, member and array element it visits, but kMaxSteps is simply set to kMaxJsonBytes, so the step bound is as loose as the text bound. A null run of 13,000,000 elements encodes in 32 bytes. As JSON it comes to roughly 65 MB of "null," entries, which still falls under the 64 MiB cap. The converter builds all of it, and the parse that follows is where the time and memory go. The fix is to give the work bound its own, much smaller limit. I'll add a public kMaxValues of 1,000,000 next to kMaxJsonBytes, say in the comment that a real cache needs only about 40 values per connection, and point kMaxSteps at it. TooLarge's message will then mention "1,000,000 values" as well as 64 MiB, so one refusal covers both bounds.

The test should check three things. First, the 32-byte payload throws, and the error text contains "1,000,000 values". Second, the exact edge converts: the array record costs one step and each element one more, so kMaxValues − 1 nulls just fit. For that case the output size should be 2 + 5·n − 1. Third, one more element is refused.